The settings page is too wide for its window. The four function switch boxes sit side by side in one row, and the long vibration/alert notice stretches its own row. The page should fit the window's width without clipping or horizontal scrolling.

Right now buildSwitches gives the "Function Switches" group a QHBoxLayout, and each switch box is added to it in turn. The group's minimum width is therefore the sum of every box's width, since each box carries its own grid of checkboxes. That sum is what pushes the page past the window. I could shrink the boxes' contents or wrap the page in a scroll area. A scroll area only hides the problem, though, and the checkbox labels are fixed text. So I will swap the row for a QGridLayout and place each box at row sw / 2, column sw % 2. That gives two rows of two and roughly halves the width. The box names and the per-switch checkboxes stay as they are.

The placement only works if sw counts from zero for the four switches. I still need to confirm that against the loop header, where both s and sw appear. In buildOptions, the vibration notice label is the other wide item. I will turn on word wrap there and give the label a stretch factor, so it can break onto two lines instead of widening the page. A test should check that each switch box lands in the expected grid cell. It should also check that the page's size hint is no wider than the window.